With a dark palette, the flat XP-style toolbars and menus draw their pictures straight onto the dark background. The icons' dark ink then disappears, and disabled toolbar silhouettes vanish into the bar as well. Pictures should stay readable under a dark palette and look unchanged under a light one.

Today the toolbar's DrawButton and the menu's DrawItem both call drawPixmap directly, so a picture mostly drawn in black lands on a dark face colour with nothing to separate them. I want one shared helper in the XPDraw namespace, next to DrawSilhouette, that both painters call. It takes the CSysColors so it can check bDark. In a dark palette it first draws a silhouette of the picture, lightened from the face colour with HLSTransform, shifted one pixel in each of the four directions, and then draws the picture on top. That gives a light rim. I'd rather do this than recolour the pixmap, because the picture's own colours stay as they are, and under a light palette nothing is drawn beyond the plain pixmap.

The header only needs a forward declaration of CSysColors. Its callers still need a look. The hot toolbar button at offset (2,2), the normal one at (3,3) and the enabled menu picture switch to the helper. The disabled toolbar silhouette uses grayText in dark mode. A menu test with a dark palette should check that contrast across the rim edge is at least 3.